The vuzoZER_RT headers sit in one flat directory. The library is being split into subdirectories by area: chain, depths, geodesy, sidescan, depthtail and common. Until every consumer includes the headers by their new paths, this file, a fuzz or sanitizer harness, will not build. It needs to follow the new layout so it keeps compiling.

This file includes seven vuzoZER_RT headers by flat paths: BaseProcessing, DatagramJoiner, Geoid, PAVR_Main, Projection, SideScan and Tide. The library now groups its headers by area, so those flat paths probably no longer resolve. I will repoint each include to its new subdirectory. BaseProcessing, DatagramJoiner and PAVR_Main go under chain. Geoid and Tide go under depths. Projection goes under geodesy. SideScan goes under sidescan. The mapping must match what the other consumers use, such as the benches, the chain test support, the PAVRControl tests and the Tide and Projection fuzzers, so every translation unit sees one header per name.

I would rather not add the subdirectories to the include search path and keep the flat spellings. That hides where a header lives, and it risks a clash if two areas ever share a file name. Nothing else in this file changes: the local headers, the sanitizer include and vhall/le_bytes.h stay as they are. The check is a build: the harness compiles and links, and any remaining flat include is caught at compile time.